Test screenshots are scattered. Each test writes PNGs into a folder relative to whatever directory it happens to run in. Most use "screenshots/", but the saver movie test uses "saver-shots/". Every test also creates those folders itself. Screenshots from all tests should land in one shared test output location, so that people know where to look for the pictures and so that test runs do not litter the working directory.

Right now the saver movie test calls std::filesystem::create_directories("saver-shots") and then writes "saver-shots/movie-zv5.png" through the backend's WriteScreenshot. The menu, skin, control, dialog, organize, setup, chat and net page tests each carry the same two lines, pointed at "screenshots/". Every suite decides its own folder and path relative to the current directory, which is why the saver ended up with a folder of its own. I'd rather put the path choice in one place: a shared test helper, zv::testing::ScreenshotPath(name), in platform/core/tests/TestOutput.h. It takes a bare name and returns where the PNG goes, and it should probably create the folder too, since the callers stop doing that. Patching each folder string separately would leave the duplication in place and the location still depending on the working directory.

In this file the shot becomes "saver_movie_zv5", so its name still says which suite it came from once everything shares one folder. The other suites need the same treatment. The comment on the title2 golden frames also points readers at saver-shots/, so it should refer to the tests' output folder instead. The assertions stay as they are: WriteScreenshot must succeed, the error is reported if it fails, and the pixel at 400, 300 must be non-zero.